The same file-name helper for picking the name out of a path is copied into several source files. The text limits also sit among the format code, though settings, editor and app code use them too. These shared path and text helpers should each live in one common place, so copies cannot drift apart.

This file has its own FileNamePart in its anonymous namespace. It walks the path and returns the part after the last backslash or forward slash, or the whole path if neither appears. The editor, the text-file writer and the player each carry an identical copy. The settings code has a LastSeparator built on wcsrchr, and it also holds ProgramFilePath and ProgramFolder, which are path helpers and not settings logic. I am pulling these into a shared base/paths.h and moving text_limits.h to base/ next to it. This file then includes base/paths.h and base/text_limits.h and drops its local copy. The wildcard matcher stays where it is because only this file uses it.

The shared version has to keep both kinds of separator and keep returning the whole path when there is no separator. Otherwise the names shown in the refusal and error texts would change. Every include of formats/text_limits.h, and the bare "text_limits.h" includes inside formats, must point to base/ now. Callers of ProgramFilePath and ProgramFolder probably need a look. A test should check FileNamePart on mixed separators, a trailing separator and a path with no separator.